The settings form builds its penalty strip and its VAT strip with two copies of the same code. Each strip is a framed area holding a check box with a caption, and under it a labelled line edit for a percentage. The copies differ only in object names and texts. That makes the constructor longer than it needs to be and lets the two strips drift apart if one is edited later. Build both strips from one shared description. Each must keep its object names, captions, label texts, widget order and member assignments exactly as they are today.

In the TFormSettings constructor, the penalty block and the VAT block each follow the same steps. They call strip(this, layout) to get a QFrame, create a QCheckBox with checkBox, and create a QLineEdit with edit. They then take the frame's QVBoxLayout from stripLayout, add the check box, and add the row that labelled returns. The only differences are the object names ("CheckBoxPenya"/"EditProcent" and "CheckBoxUseNDS"/"EditNDSPercent"), the caption strings, the label strings, and the member pointers that get assigned. The MG strip nearby has only a check box, and the minutes strip starts differently, so they don't fit the same shape. I'll leave them as they are.

I'll put a helper in the anonymous namespace next to strip, checkBox, edit and labelled. It takes the parent, the dialog layout, both object names and both texts, builds the frame in the same order as today, and returns the check box and the line edit as a std::pair. I could pass the two member pointers by reference as out-parameters instead, but returning the pair keeps the helper from writing to the form's members. Assigning it with std::tie to checkPenya_/editProcent_ and checkUseNds_/editNdsPercent_ keeps the assignments visible in the constructor. That means adding <tuple>. Object names stay const char* and texts stay QString, matching how checkBox and edit are already called.

Order matters. Each strip is added to the dialog layout inside strip(), so calling the helper for the penalty first and the VAT second keeps the visual order. Inside the frame the check box still comes before the labelled row. Object names matter most, because other code may look widgets up by name or save settings under them, so the strings must stay unchanged. Nothing outside this file should need to change, since the members keep the same types and values. Still, I should check that nothing relied on the local frame variables penya or nds, which go away.

A test should build the form and check a few things. findChild should locate the four widgets by their existing object names. Each check box and its line edit should share the same parent frame. The frames should appear in the dialog layout in the order MG, penalty, VAT, minutes, and each should show the expected caption and label text.